Recordings can currently be exported only as CSV or COLLADA (.dae). Users want a glTF export as well, so that a recorded head-pose track can be loaded directly into modern 3D tools and engines. Choosing glTF should open the save dialog with a glTF filter, the same way the other formats do. Because the glTF writer may drop some keyframes, the status line after a successful export should say how many keys were dropped, so that users know the file is not a lossless copy of the recording.

Right now RunExport branches on ExportKind. Csv calls ExportCsv and Dae calls ExportCollada with the sample span, the HMD description and a timestamp. Any other kind returns early and writes nothing to the status line. ServeExportRequests maps each kind to a save filter with a two-way ternary, so every kind that is not Csv falls through to SaveFilter::Dae. A glTF kind would therefore get the wrong dialog filter and then silently do nothing.

I am adding a Gltf branch that calls ExportGltf with the same span and HMD description as the COLLADA path. ExportGltf returns a GltfExportResult that carries DroppedKeys. I assign it into the shared ExportResult so the Ok/Reason handling stays in one place, which assumes GltfExportResult converts to ExportResult. That needs checking where it is declared. The drop count goes into a local suffix string that is empty for CSV and Dae. It is appended only on success, so failure messages keep their existing "Export failed: <path>: <reason>" format. The suffix is built even when the export fails, but it is never shown in that case. The filter selection becomes a three-way chain with SaveFilter::Gltf as the final case. SaveFilter::Gltf and ExportKind::Gltf have to exist, and the dialog needs an extension for the new filter. The header comment on RunExport also needs to describe the new suffix.

Tests should check that a successful glTF export produces "Exported N samples to <path> (K keys dropped)", including when K is 0. They should check that a failed glTF export has no suffix, that CSV and Dae messages are unchanged, and that the Gltf kind opens the dialog with the glTF filter.